A few statements in the PostgreSQL test file run past the project's column limit. These are a case in the PgSqlTextTest table with a semicolon after a line comment, the MD5 digest check in the round-trip test, and the view-definition assertion in the schema-restriction test. They make the file noisy whenever the formatter is run and make side-by-side review harder. I want these lines wrapped to fit the limit the way the formatter lays them out, so that formatting the file changes nothing. Test behaviour must stay the same, with the same inputs, expected values and assertions.

Three statements in this file are too long for the column limit. One is the PgSqlTextTest case that feeds "INSERT INTO t VALUES (:id); -- done;\nSELECT ';'" and expects $1 with the marker list {0} and a count of 2. It currently packs the input and expected strings onto one line. Another is the digest declaration in shown_values_written_back_find_the_stored_ones, which hashes japanese.toUtf8() with Md5 and calls toHex on one long line. The last is the adSchemaViews call to schemaRows in schema_rowsets_restrict_by_exact_names, whose column list doesn't fit on the line where the EXPECT_TEXT starts. The same kind of fix is probably needed in the provider test, where a dump(...).section('\n', 2) argument to EXPECT_TEXT is too long.

I'll wrap each one the way the formatter would, rather than by hand in some other style. That way a later format run leaves the file alone. For the table case, I'll give the input string its own line and put the expected string, marker list and count on the next one. For the digest, I'll break before the "=" so the initializer is on a continuation line. That matches how the formatter treats long initializers, and it avoids splitting inside the nested hash call. For the schemaRows call, I'll keep the first three arguments together and align the column list under the opening parenthesis. The expected "v| SELECT tt.other\n   FROM sx1.tt;" text stays as it is.

These changes are whitespace only. No string literal is split or joined, so the escaped quotes, embedded newlines and leading spaces in the expected view text all stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves no diff.